The simulator always returns as many elements per page as the request's `limit` asks for. That means tests cannot make a listing span several pages while the client still sends its usual limit. I want to be able to cap page size the way the real platform may, so multi-page reads and failures on later pages can be exercised.

Today the paging code in the simulator takes `limit` from the query. It falls back to DEFAULT_PAGE when the value is absent or not positive, then slices the collection from the decoded `after` cursor. Nothing overrides the client's choice. A test seeding a handful of records under a client that asks for 10 therefore always gets a single page, and the code that follows `next` links is never reached. I'll add an optional `max_page_size` to Impl and clamp `limit` to it with std::min after the default is resolved, so the cap applies whether or not the client sent a limit. A setter `set_max_page_size` takes the same `mu` lock the other configuration uses. Because the clamp is applied on the server side, the request still carries the client's own `limit`, and tests can check that value.

Tests should cap pages at 2 and check a few things. Campaign and tranche listings return every record. The number of GETs matches the number of pages. Each GET still sends `limit` 10. When a later page fails through error_next with a skip of 1, nothing is printed and the API error is reported after two requests.